The loopback test server only speaks plain HTTP, so nothing can test how the client behaves against an HTTPS API host. In particular, redirects that stay on HTTPS need coverage, and so does a redirect from HTTPS down to plain HTTP, which should be refused before any request goes out. The test server should be able to serve HTTPS on 127.0.0.1 with a certificate the client can be told to trust through the Info setting "EXTRA_CA_FILE". Existing plain-HTTP tests must keep working unchanged.

Today the test server owns a plain QTcpServer and hands each accepted connection to its HTTP parsing as a QTcpSocket. Its baseUrl is always "http://127.0.0.1:<port>". To serve HTTPS I need to change how connections are accepted, not how requests are parsed. Subclassing QTcpServer and overriding incomingConnection lets me wrap the descriptor in a QSslSocket in server mode and start encryption. A QSslSocket is still a QTcpSocket, so onConnection and onData keep working on it. I carry a `tls` flag on that server so that plain instances behave exactly as they do now.

The certificate is the awkward part. Shipping a fixed PEM in the test tree would eventually expire, and TLS checks the real clock, so I generate one per process with OpenSSL. It uses an EC P-256 key and is self-signed for IP 127.0.0.1 and DNS localhost, with basic constraints CA:TRUE so it can serve as its own trust anchor. It is valid from an hour ago for 30 days. It is made once, at first use. The PEM is written to a temporary directory outside each test's home folder, because that folder goes away with its test. A static accessor returns the file path, and a test passes it as EXTRA_CA_FILE. The constructor takes a Scheme that defaults to Http, so existing callers compile as they are, and baseUrl switches to "https://" for HTTPS servers.

The test I want covers two kinds of 302 and 307 hops from the HTTPS host. Hops to HTTPS, relative or absolute, should be followed and keep the token. Hops to HTTP, on another port or on the same host and port, should fail with SecureConnectionRequired, with the plain server never contacted and only one request seen by the API server.